The HTTP exchange is written straight against libcurl, so the program can only make requests where libcurl is available. The Windows build is meant to rely on the system's own HTTP library, WinINet, instead of shipping curl. Requests made there should pass the same checks as today: bad hosts, ports above 65535, control bytes and empty proxies are refused before anything goes out. Callers should get the same result, raw headers and body cut at the first zero byte. Windows and non-Windows builds must agree wherever the platform libraries allow.

Today Exchange does everything in one place. It checks the URL, headers and proxy, then drives libcurl's multi interface directly. It initialises curl globally and builds the header list, including the removals that stop curl adding Accept, Expect and similar lines. It sets the user agent, forms the absolute request target for proxies and runs the poll loop. Inside that loop it pumps window events, hands body bytes on in 512-byte pieces, enforces kMaxResponseBytes and the silence limit, and finally maps CURLcode and status to an HttpOutcome. Nothing of this can run on Windows without linking curl, and the Windows port is meant to use WinINet.

I could wrap the curl half in preprocessor branches inside this file, but that would leave two transports tangled with the shared validation and make each harder to read. Instead I split at the point where the request is fully decided. The validation, the request target from RequestTarget(UrlPath(url)), the method choice and the completed header text stay here because both platforms need them identically. Everything that touches a library moves behind one call. It takes a plain description of the request and returns an HttpResult plus the header block. The description holds host, port, whether it is a GET, the verb, the path-only target, the optional proxy, the header text, the body and a copy of the current time limits.

One thing shifts with the split. The absolute "http://host[:port]" prefix for proxied requests is no longer added here, because WinINet forms its own request line through a proxy and names the port even when it is 80. So the libcurl transport has to rebuild that prefix itself, leaving out port 80 as before. GlobalInit also leaves this file, since only curl needs it. The user agent, piece size, wait interval, the Transfer callbacks, the Content-Length pre-check and OutcomeOf all go with the curl transport. The WinINet transport needs equivalents of the size limit, silence limit and event pumping.

What stays here after the call: the raw headers are moved out to the caller, and the body is still cut at the first '\0'. Invalid input still returns an empty HttpResult before any transport runs. The port defaults to 80 when none is given, as before. The body is probably passed as a view, which is fine because it outlives the synchronous call. I should check that.

The tests need to follow. setenv and unsetenv are POSIX only, so the proxy-environment tests should go through small portable helpers, and the unistd and resource includes have to go. Some behaviour simply differs under WinINet. It adds "Content-Length: 0" to every POST, so the empty-POST test drops that line on Windows. It accepts an answer without a status line as an HTTP/0.9 page, so the garbage_response case is excluded there. It names the default port in the proxy request line, so that expectation gets a Windows branch. The header comment for the client should say the exchange runs over libcurl or WinINet.

The tests should pin down, on both platforms, the exact request line and header set the server receives: direct and through a proxy, GET and empty POST. They should also check that proxy environment variables are ignored for direct access and that no_proxy does not disable a given proxy. Every response shape should map to the same body and outcome. The oversized, cut-off and silent cases matter most, since their limits are now enforced in separate transports.